Sources opened through the codec path (the files decoded on the codec thread) do not report how long they are: only the sample rate is passed along, so whatever later asks such a source for its length gets nothing useful. The wanted outcome is that these sources carry their total length in stereo frames, as the file's header or media source states it, and report zero when the codec cannot say.

Today Open runs on the codec thread. It opens the reader, decodes a first stretch, and then, under the lock, records state, rate and ended on the Job. SbCodecOpen waits for that, copies rate under the same lock and calls SbSourceOpenFeed with only the rate. Nothing asks the decoder how long the file is. Counting decoded frames is not an option because the stream is decoded bit by bit and may never be read to its end. So I ask the reader for its duration in 100-nanosecond units. The WM side uses SbWmLengthHns and the MF side uses SbMfLengthHns, which reads MF_PD_DURATION. I convert that to frames as hns / 10000 (milliseconds), times layout.rate, over 1000. Truncating to whole milliseconds first keeps the product well within 64 bits.

The query has to happen in Open, on the codec thread, before CloseReader can run on the failure path. A job with neither wm nor mf gets 0, and 0 keeps meaning "unknown" all the way through. Job gains lengthFrames, which is written under the lock next to rate and read under it in SbCodecOpen. I still need to check that a new Job starts with that field zeroed. SbSourceOpenFeed takes the length as a new argument, so its declaration, its definition and any other callers have to follow. A test should pin down three things: a file of known duration yields close to duration times rate frames, a file without a duration yields 0, and a failed open still returns nullptr.